When compressed data unpacks to more bytes than the destination can hold, the decompressors stop before writing the block that would overflow. The caller gets a partial length short of capacity, which looks just like a truncated stream. The file loader's fatal error then reports a size smaller than wanted, or exactly equal to it, when the real problem is that the data runs longer. Overlong data should fill the output to its last byte before the failure is reported, and the loader's message should make clear that there was more data than the header promised.

Right now each decoder checks `out.Room` before it writes a chunk, and returns false at once when the chunk would not fit. In `HuffmanDecompress` that check covers the whole symbol count `n`. In `LzDecompress` it is part of the same condition as the bad-length and bad-distance checks, so a copy that is too long gets the same treatment as a corrupt token. `PutRun` refuses the whole run. In each case the bytes that would have fit are never written. `*length` ends wherever the previous chunk stopped, and an overflow can't be told apart from a stream cut short. `DecompressDataFile` then fails on `!ok || length != h.unpackedSize` and prints that length. It can say "got" a number below the wanted size when the data was really too long. If the fault comes after exactly the promised bytes, it prints the same number twice.

The fix is to keep checking `Room`, but when there is too little room, shrink the chunk to `out.capacity - out.length`, write that much, and return false. Dropping the check and relying on the loop bounds would weaken the guarantee never to write past capacity, so I want the clamp. For Lz, the length and distance checks still reject at once. Only the fit test becomes a clamp, and a clamped copy still goes byte by byte because it may overlap itself. The Huffman decoder clamps `n` before the decode loop and returns `fits` at the end. If the loop fails earlier on a truncated stream, it still returns false as before. The subtraction can't underflow as long as `length` never exceeds `capacity`, which these writers keep true. When the output is already full, the clamped length is zero, nothing is written, and the call fails.

In `DecompressDataFile`, a failure with `length == h.unpackedSize` now means the data went on past what was promised, so I report one byte more than wanted. The fatal condition collapses to `length != h.unpackedSize`. A successful decode that comes up short still fails as before. The file comment and the header comment for `UncompressDataMem2Mem` need to say that overlong data fills all of capacity. Any other decompressor in this file, and the callers of `PutRun`, still need a look to confirm they follow the same rule and check the return value.

Tests should cover each of Huffman, Lz and the zero-run format with data that overflows the capacity by a few bytes. Each should return false, report `length == capacity`, and leave the buffer equal to the prefix of the full output. Data that fits exactly should still return true. A file whose stream is longer than its header says should hit the fatal error reporting the wanted size plus one.